The event-scheduling check in processReplacing is written out twice, once to decide whether to render and once to drain due events. If one copy is edited and the other is not, they can drift apart. I want one definition with unchanged output, and tests that use named parameters instead of raw indices.

Today the loop over sampleFrames tests, for each sample i, whether nextEvent is below inputCount and either the pending event's delta is at or before i or i is the last sample of the block. If so, it renders voices up to i and then drains every event matching the same condition, written out again. The two copies must stay identical. The last-sample clause is what flushes deltas past the block's end, and the delta <= i test is what pulls early or negative deltas forward. A change to one copy but not the other would silently drop or mistime events. I'll fold the condition into a small lambda that captures by reference. That way the inner loop sees nextEvent advance, and both call sites read the same rule. The edge-holding comment moves with it.

Behaviour should not change. Rendering still happens before events are applied, and events at the last sample still all land there. The block-size independence test is the one that should pin this down: output must match however the host splits the buffer. While there, its setReal calls on 113 and 111 should probably use kavrel::kParamSync and kavrel::kParamTempo, which I still need to confirm map to those indices.